Mount-table parsing currently reports lxcfs (for example "lxcfs /var/lib/lxcfs fuse.lxcfs") as a drive, because every fuse.* type counts as one. lxcfs is no disk: it gives a container its own view of /proc, so it should not appear in the drive list at all.

Right now mountedDriveType treats any fsType equal to "fuse" or "fuseblk", or starting with "fuse.", as a FUSE mount. It does this because a FUSE file system such as fusefat names itself or an image rather than a device, and a stick mounted that way is still a drive. That reasoning does not hold for lxcfs. It is a FUSE program that exposes per-container /proc data, so a line like "lxcfs /var/lib/lxcfs fuse.lxcfs rw 0 0" gets listed as a drive when it should be skipped. The narrowest fix is to exclude "fuse.lxcfs" by exact match from the fuse condition and leave the broad prefix rule alone, so fusefat and plain fuse still work. I choose a single exclusion over an allow-list of FUSE types because an allow-list would drop FUSE sticks nobody has listed.

In the parameterized mount cases I add the lxcfs line and expect an empty path with DriveType::Fixed, which matches how the sysfs and malformed lines are pinned. The existing fusefat and plain-fuse cases keep proving that the rest of FUSE is still accepted. I should probably check whether any other code path matches fuse types separately and would still let lxcfs through.